A battle wait that ends early when decision or shift is held, or runs to its maximum otherwise, reads the keyboard only after each frame except the one that ends it. It should read input before each frame and also check once whether cancel is held. The test's poll counts must match.

Today the wait in the battle scene takes one keyboard snapshot after each frame except the frame that ends it, plus two at the end. That is why the test expects 82 polls when nothing is held and 11 when Return or Shift ends the wait on frame 10. I want the snapshot taken before each frame, so the frame acts on what is held as it begins rather than on what was held after the last one. The wait also has to look once at whether cancel is held. That check is probably needed so a flight from the battle can be driven the same way as the rest of the battle input, but how the wait reacts when cancel is held still needs a look.

I am keeping the test's structure: cases for nothing held, decision held and shift held, each still ending on frame 10 or running to the maximum. Only the counts change, and the comment changes to say how they add up. That gives 83 polls for the full run and 13 for each early end. The count pins the order and number of reads exactly, so a stray extra poll, or one missing before the first frame, fails the test.